Dropping a file onto an application window, in a spot where the page does not handle the drop, makes the window navigate to that file and the application's page is gone. Clicking a link to an outside site or opening a new window has the same effect. A window should only ever show the application's own pages, and any other navigation should be refused quietly. Separately, the code that restores and remembers window size, position and maximized state has grown inside the GTK shell. It should live on its own, with the saved state behaving as before.

Right now every web view from `new_web_view` takes WebKit's default navigation policy. Nothing watches `decide-policy`, so any navigation the engine starts is followed. That includes a file dropped onto an area of the page that does not accept it, a plain link, and a `target=_blank` or `window.open` request. The page then swaps out the application's UI for whatever was requested, and the user has no way back. The fix belongs at the policy decision, because that is the single place all of these routes pass through. Handling drag-and-drop at the GTK level would only cover one of them.

I'll connect a static `on_decide_policy` handler in `new_web_view`, so every view made there gets it. The automation path through `on_create_web_view` probably builds its views the same way, but I'll confirm. Response decisions stay with the default handling by returning FALSE, since they concern MIME handling of content already allowed to load. For a navigation action, I read the request URI and allow it only if it starts with `kAppScheme` followed by "://". Anything else is ignored and the handler returns TRUE. New-window actions are always ignored, even for app-scheme URIs. That is deliberate, because a second view opened behind the shell's back would not be tracked in `windows_`. I could open external links in the system browser instead. That is a separate behaviour choice, so for now refusal is enough. A short comment explains why the restriction exists.

One edge case is the initial load, which must still pass. The shell loads its own pages over the app scheme, so those should match the prefix, but I'll check that no `about:blank` or data URI is loaded first. Such a load would now be dropped.

The geometry work currently lives in `GtkShell`. `restore_geometry` loads the saved state, places it against `monitor_rects`, and applies it. `track_geometry` hooks `configure-event` and `window-state-event` to `on_configure`. `on_configure` reads position and size into `tracked_geometry_` only while the window is in a normal state (not maximized, iconified, fullscreen or tiled), while still recording the maximized flag. I'll move all of this, including `monitor_rects`, into a tracker object. It is constructed from the window, the state file path and the minimum size, which defaults to 1 by 1 as before. It also exposes `save()`. The shell then holds a `std::unique_ptr` in `geometry_tracker_` instead of `std::optional<WindowGeometry>`, and `save_window_state` just forwards to the tracker when one exists. In the header, `<optional>` and the `window_state.hpp` include give way to `<memory>` and the tracker's header. The build files need the new source added.

One point needs care. The tracker is a single member, so if `window_state_filter` accepts a second window, the first tracker is destroyed. Its destructor has to disconnect its signal handlers from the window, or those handlers will reach freed memory. I'll make sure the tracker does that. The previous code connected `this` of the shell, which outlived windows, so this risk is new.

Tests should pin down several things. An app-scheme navigation proceeds. A file URI from a drop and an http link are both ignored. A new-window request is ignored even for the app scheme. Response decisions are left alone. On the geometry side, a restored window gets the saved size, position and maximized state. Moving or resizing while maximized does not overwrite the normal geometry. Saving writes the same file as before.